Decoding LZW image data row by row costs more per pixel than it should. Every code, including the common one (an already-defined table string that fits comfortably in the current row, read from the middle of a sub-block), goes through the full set of checks: for the end of the row, for a refill across sub-blocks, for clear and end codes, and for a code not yet in the table. I want the common case decoded with far less overhead per code. Output bytes, statuses, row handling in both directions and the cleanup of spilled bytes at the end must stay exactly as they are.

Today ReadRows keeps the whole decode in one loop, with all state in locals. For each code it tests `out == outEnd`, refills from the current sub-block or falls back to RefillAcrossBlocks, and tests for clear and end codes. It then defines the next entry, using the `code == nextFree` case when needed. Last it expands the string along one of three paths: direct, near the row end, or through FPending. The comment says it is kept whole on purpose, and that moving the row-end expansion out costs about 3% more instructions per pixel. But the expensive part is the pile of checks on every code, not the function boundary.

My plan is a separate noinline hot loop, RunFast, that handles only the common codes and breaks out, leaving the code unread, on anything else. A careful step in ReadRows then handles exactly one code with every check and re-enters the fast loop. To share state without reloads after stores through the rows, a TRun struct holds the cursor and bit state. RunFast copies it into locals and writes it back. Codes stay byte offsets (code × 16). I replace `growAt` with `Mask = (16 << Width) - 16`, so `nextFree > mask` gives the old `nextFree >= growAt` test. I also factor the entry definition into DefineEntry, which computes the same thing with plain branches.

To drop the per-code row-end test, a direct expansion must never finish a row. So a guarded row sets `Direct = End - 1` instead of End, and the direct test stays `lm1 < Direct - out`. A string that ends exactly at End then falls to the near-end path, or in the fast loop to a break. To drop the clear/end test for short strings, Begin gives both codes a sentinel entry with length field 0xFFFF. No row holds 65536 bytes, so the row check catches them. In rows long enough, the long-string branch still checks `code - clear < 32`. The first code after a clear (NextFree equal to the end code's slot) stays in the careful step. There I stop defining an entry: the old code wrote a scratch entry into the end code's slot, which would now destroy the sentinel. A code above clear then is BadCode, as it was before.

Short strings often hit the end of a guarded row. When both the row being left and the row being entered are guarded and at least 8 bytes wide, the fast loop stores the whole string into the guarded tail. It then releases and advances the cursor, guards the next row, and copies the overflow bytes to that row's start. The count of such moves is `RowsLeft - (Step < 0 ? 1 : 2)`, matching which rows Guard will protect. Other row ends go back to the careful step, which now advances through a `nextRow` helper that also drains pending bytes. The header needs the declarations of TRun and RunFast.

Edge cases to keep in mind are a full table, where nextFree sits at slot 4096 as scratch and `code >= nextFree` never triggers, a width change right at the mask, and the careful step's refill when a code straddles sub-blocks. I also need to check that the sentinel entries survive repeated decodes with the same code size, since Begin sets them only when the literal size changes.

Tests should compare output byte for byte against the current behaviour. They should cover row widths below, at and above 8, both row-step signs, strings ending exactly at a row end and strings spanning several rows, and clear codes mid-stream. They should also cover an invalid first code after a clear, KwKwK codes, table-full streams, end codes inside long rows, codes crossing sub-block boundaries, resuming across calls, and zeroing of spilled tail bytes once decoding stops.